In the block read and write helpers, each block's offset in the image buffer is computed in a narrower, probably signed, integer type than the buffer's size. That risks overflow or conversion warnings for large block counts. Offsets should use the same unsigned size arithmetic as the allocation.

Today readBlocks and writeBlocks size the image as std::size_t{blockCount} * kBlockSize, but the loop offset is k * kBlockSize with k a uint16_t. Unless kBlockSize is already a std::size_t, k is probably promoted to int there, so the product is signed int arithmetic. For a large enough block index and block size that could overflow before it reaches the pointer. It probably also draws sign or conversion warnings when added to image.data(). The allocation already widens explicitly, and the offset should match it. Widening k to std::size_t before the multiply does that in both loops without changing the loop counter, which stays a uint16_t bounded by blockCount.

I do not want to change kBlockSize's type, because other code probably depends on it. Nothing about which blocks are addressed changes: addressOfBlock still gets k, and the length passed is still kBlockSize. A test should read and write several consecutive blocks and check that each one, including the last, lands at k times kBlockSize in the image. That also pins writeBlocks' record copy, which starts at offset 1.